The main-window tests reach directly into the window's widget members: the tab sets (tabIn, tabOptions, tabUtil), the toolbars (tlhNum, tlhGraph, tlhStarfix, tlhWorking) and the ellipsoid list. That ties every test to the class's public layout. I want these tests to find those widgets the way they already find the report box, so the window can keep them private without the tests changing again.

In this file, two tests check the numeric report page. One is the full routine fix, which expects the tlhNum toolbar to be visible and the tabIn tab set to be hidden. The other is the missing-template case, which expects tlhNum to stay hidden. Both read the public member w->tlhNum, and the first also reads w->tabIn. Nearby lines already go through test::ReportBox(*w), so lookup by helper is the pattern in use here. I'll switch to test::Bar(*w, "tlhNum") and test::TabSet(*w, "tabIn"). The other option would be an accessor on the window for each widget, but that keeps the tests coupled to the class's public surface.

The assertions keep the same meaning: isVisibleTo(w.get()) against the window, with the same true or false expectations. This only works if the lookup helpers find widgets by object name, so each toolbar and tab set needs its name set. The helpers should probably also fail loudly when a name is missing. Otherwise a null pointer would crash the test instead of producing a clear failure. The same swap has to be made in the results-command, screenshot, start-up and quit tests. The ellipsoid combo box goes through test::Named<QComboBox> as "cboEllipsoid_0".